Today the atomic file writer and the per-user key creation both try to flush the folder after renaming or linking a file into place, but they ignore the result. If that flush fails, a power cut can still bring the old file back or make a new key vanish. Meanwhile the caller is told the operation succeeded, and data may then be sealed with a key that never reached the disk. A failed folder flush should count as a failure. A file system that cannot sync folders at all, or a folder this user may write to but not open, should not count as one.

Right now GravarArquivoAtomico opens the parent folder after the rename, calls fsync and closes it, with every error thrown away. GravarChaveNova does the same after it links the key, building the folder from the text before the last slash. Two concerns end up mixed together: folders that cannot be flushed at all, and real disk errors. I want one helper, SincronizarPasta, that returns an errno value and gives 0 in the cases where nothing more can be done: EACCES or EPERM when opening the folder, and EINVAL from fsync. It retries on EINTR and always closes the descriptor. Each caller then decides what to do. The writer fails with "gravar" and does not remove what it wrote, since the rename has already happened. The key path unlinks the new key and returns false, so the next use makes and flushes a fresh key and nothing gets sealed with an unflushed one. A key that already existed keeps the old behaviour of reading back through LerChave.

To test this I add a replaceable fsync hook, DefinirSincronizacaoPasta, where nullptr restores the real fsync. The tests should check that EIO fails the write with the disk-error message and EINVAL does not. For the key, they should check that with EIO nothing is sealed and the key file is gone, both for a first key and when replacing a damaged one. In every case a later attempt has to succeed once the hook is restored.